When an index file is damaged so that one of a page's slot offsets is out of order or points past the item area, lookups may still work: a search reads only the few slots it needs. But inserting into or deleting from that page, or merging it during rebalancing, moves item bytes using every slot. A bad offset can then cause out-of-range memory moves or silently scrambled pages. Any operation that is about to change a damaged page in place should report the usual corrupt-index error and leave the file alone.

Today a page is checked only as far as the search path needs. InsertInto, when the item fits, calls Writable and then InsertRaw. Delete calls Writable on the leaf and then DeleteRaw. Rebalance merges Right into Left and then removes the separator from the reloaded Parent with DeleteRaw. All of these shift item bytes based on every slot offset on the page. A single bad slot that Bound never reads goes unnoticed until it becomes an out-of-range move.

I want one const helper that walks all slots of a page. It starts at ItemOffset and requires each end offset to be no smaller than the previous one plus a minimum size and no larger than SlotLimit(Count). The minimum is 0 for leaves, since leaf items may be empty. For internal pages it is 4, because each entry carries at least a child page number, the same bound Rebalance already enforces with Sep.size() < 4. Any violation calls Corrupt(). A page with Count zero passes trivially. I could run this check inside LoadPage or LoadInto, but then every read would pay a full pass over the slots. Running it just before each in-place change keeps lookups as cheap as they are and puts the check where the trust is actually needed.

The check must come before Writable, so a damaged page is never marked or copied for writing. In Rebalance that means checking Left, Right and Parent after the fit test and before Left.Writable. Parent is fetched again with PageAt after FreePage, so I check it again there too. That pass is cheap, and it means I don't rely on the reloaded page being unchanged. The split path in InsertInto is left as it is for now and probably still needs a look. The new member also needs its declaration next to PageAt in the class.

The test should corrupt a leaf so that item 1's slot points 40 bytes past the last item's end. It should then confirm that the damaged-file suite reports the corrupt-index error rather than crashing or quietly rewriting the page.